When a driver operation fails and the driver sets State 99, the error that caused the failure is lost. The form can tell that something went wrong, but it cannot say what. For example, when reloading the purchase or sales list prices fails after the user cancels changes, the user gets no explanation. The driver should keep the error that stopped its last trapped operation so the window can show the user the actual reason. Setting State again should forget that error.

The shared driver part currently traps work with Trap(int16_t& state, work). That overload catches everything and only sets the state to the trapped value. Whatever kv::Error was raised is thrown away, including its description, so a caller that sees State 99 has nothing to report. The form's cancel path needs to tell the user why a price load failed.

I'll give DriverCore an optional kv::Error member, UltimoErrore, and add a Trap overload that takes the core itself rather than just its State. This is better than widening the int16_t version, because that version has callers that only hold a state. The overload catches kv::Error and stores it as is. It turns a std::exception into an invalid-call error that carries what() and the source "CLSMG". For anything else it only sets State, leaving UltimoErrore as it was. That leftover value could be stale, so the driver's SetState has to reset it. Callers are expected to clear the state that way after reading the error. The overload must be declared before DriverCore but defined after it, because the body touches the members.

Other changes: every Trap(core_.State, ...) in the driver becomes Trap(core_, ...). The driver exposes UltimoErrore() and clears it in SetState. The form reads it in VerificaCaricamento. Tests should pin down three things. A thrown kv::Error is kept with its description. A std::exception becomes an error carrying what(). SetState(0) empties the kept error.